While a board is attached or burning, its worker still reads the burn configuration. Yet the operator can still open Settings, change the password, pick another burn file or change the baud rate, and that changes the configuration mid-burn. Those changes should be refused, and the menu entries greyed out, until the result is in. Choosing a file should also keep new boards from starting. Cancelling Settings should no longer wipe the result rows.

Today OpenSettings pauses the watcher, runs the dialog and then refreshes rows and saves whatever the result. OpenPasswordDialog and ChooseBurnFile pause nothing at all. So a port can attach while the file dialog is open. A burning worker can also see path_nandboot or uart_baud change under it. Greying out only the bar is not enough, because the menu actions and any direct call still get through. I'll add a StationBusy check and a BeginConfigChange that refuses when busy and otherwise pauses the watcher, with ResumeWatcher ending every path. I'll also add an UpdateConfigActions that the second timer, EnableBar and the status handler call. That keeps the settings and password actions in step with the busy state. Settings should only refresh and save when the dialog is accepted.

The test accessors SettingsAction, PasswordAction and WatcherRunning go in the header. The tests should pin down three things. During a burn, no dialog opens, no file prompt appears, and the config stays untouched. The watcher is stopped while a file is being chosen. Cancelling Settings keeps the rows.